When the hardware encoder hands over a key frame, that frame holds SPS, PPS and the IDR slice, split by Annex B start codes. The encoder side now passes the whole packet through with only its first start code stripped. The RTP sender's H.264 path treats its input as one NAL unit. It would put start codes and parameter sets inside a single NALU or FU-A payload, and receivers cannot decode that. The sender needs to accept a frame of several start-code-separated units and send each unit as its own NALU or FU-A run. Only the frame's final packet should carry the RTP marker bit.

Right now sendH264 calls planH264 once over the whole buffer and sends every piece with the marker that planH264 chose. That is correct when the buffer is a single NAL unit. The encoder change, though, now copies everything after the first four bytes of the packet, so a key frame arrives as SPS, a 4-byte start code, PPS, a 3-byte start code and then the slice. Fed in whole, that becomes one oversized "NAL" whose header byte is the SPS's, with the SPS, PPS and IDR slice fragmented together under that one header.

I'll walk the buffer looking for the pattern 00 00 01. Emulation prevention keeps that pattern out of the NAL payloads, so the first match always marks a real boundary. If the byte just before the match is also zero, it belongs to a 4-byte start code and is trimmed from the unit that ends there. I don't trim further than that, because the scan stops at the first match. Each unit goes through planH264 on its own. The marker is ANDed with "this is the last unit", so planH264 still decides which piece ends a unit, and only the frame's last unit can set it. I could have split the units in the encoder and called sendH264 once per unit. But the marker has to be set for the frame as a whole, and other callers may pass multi-unit buffers too, so splitting inside the sender is the better place.

A few edge cases need care. A zero-length unit between two adjacent start codes is skipped. A buffer that is still null or empty is rejected with RTC_ERROR_BUFFER. A unit that planH264 can't plan reports its own length. A send failure still abandons the rest of the frame. The test should build SPS, then a 4-byte code, PPS, a 3-byte code, and an IDR needing three FU-A fragments. It should check for five packets with the marker only on the last one, SPS and PPS payloads byte-exact, the IDR's FU indicator of 0x7C, and the start and end bits of its fragments.